Two edge cases in text placement are not tested. Centring a label in a box as wide as the coordinate range allows, such as one running from -2147483647 to 2147483647, must not overflow, and the text should come out centred on 0. A label placed at x = 2147483647 would put ink far past what the document can address. Rendering it should fail with a clear ShapeOutsidePicture problem, not wrap around or draw garbage. Both cases need tests so they stay handled.

The text mask tests cover alignment at a point, multi-line alignment and centring in an ordinary box. The CentredInABox test centres a 48 px line in a 100-row box and checks that the baseline lands on row 117. Nothing runs the placement arithmetic at the ends of the int range. The box's width, right minus left, does not fit in an int for a box from -2147483647 to 2147483647. If the centring works out the box width or midpoint in int, it probably overflows there, so that needs a look in the placement code. It probably wants the sums in 64-bit. Rounding 26.6 values to pixels now goes through floorDiv, so halves round towards the right and the bottom for negative values as well, and the placement arithmetic should follow the same rule.

I extend CentredInABox rather than writing a separate test, since the wide box is just another centring case. For an exact result I would need the glyph's ink width, and I don't want to hard-code it. The test only needs to show the ink is centred on 0, so I require |2·left + width| ≤ 2. That allows up to one pixel of rounding on the centre and is still tight enough to catch any wraparound.

The second case, a label at x = 2147483647, gets its own test. It calls renderTextMask directly and asserts the Status fails with ProblemKind::ShapeOutsidePicture. That problem kind is the one used for shapes the picture cannot hold. If the render code does not check this yet, it needs a range check on the ink bounds, done in wide arithmetic, before any mask is allocated. While I am in the file, two statements get reflowed to fit the formatter's line width.